When a logbook is kept in US units (feet and °F), the statistics still speak metric. The depth bands are labelled "0 - 9 m", "10 - 19 m" and so on, both in the category titles and in the report lines. Maximum, mean and total depth come out in metres, and temperatures come out in Celsius. A diver who logs in feet has to convert in their head. The statistics should show depth bands, depth figures and temperatures in the logbook's own units. The bands themselves should stay the same ten-metre bands, only named in feet.

At the moment each entry in the kInfo table carries a single titleKey, and depth bands Depth1 to Depth7 also carry a single report key. StatCategories::title returns the dive-code title when the category has a codeField. Otherwise it looks up titleKey in the "Carnet" table and falls back to the key itself. So a band's visible name is always its metric wording. The report's lines() function reads info(c).reportKey directly, so it is metric too. Neither function has any idea which units the logbook uses.

The bands are still counted in metres, as in the existing test FeetAndFahrenheitAreCountedInMetresAndCelsius. I don't want to rebucket dives in feet. I only want each band named by its metre bounds converted to whole feet. So each depth info gets two more fields: a feet title used as key and fallback text ("0 - 32 ft" through "197 ft +"), and a feet report key ("Statistics prof_1 feet" and so on). Categories without these fields keep their metric keys, and the selector only switches to the feet key when usUnits is set and the feet key is non-empty. That keeps title and a new reportKey(c, usUnits) safe for every category, with no special case for depth. title gets a defaulted usUnits = false so the callers I don't touch keep the current behaviour. reportKey goes through the same empty-check, and lines() will use it in place of reading the field.

StatisticsTexts::of has to know the units as well. It should record usUnits so the report can pass it on. It should fill a titles array through title(..., usUnits). It should format the depth figures with "%d ft" instead of "%d m". Temperatures should use the "Farenheit" key instead of "Celsius", and that spelling has to match the localisation key. The figures themselves must come from what the diver actually typed (s.shown, shownMeanDepth), not from metres converted back to feet, because rounding would otherwise show 99 where the diver entered 100. That means Statistics probably needs a shown block, and I still need to check how it is filled.

Edge cases: non-depth categories must keep their titles in US mode, whether they are coded ones or plain ones. Depth7's open-ended label needs the "+" form. The feet title keys also serve as their own text when no translation is loaded, so the untranslated titles are still readable. The stage titles in the dive form are a related place with "m" hard-coded, so they should switch to feet there too.

The test should extend the feet/Fahrenheit case. It should check that shown.maxDepth is the typed 100 and that the shown depth total and maximum temperature are correct. It should build texts with usUnits on an otherwise empty localisation and expect "100 ft", the mean in feet, "50 °F" and a Depth2 title of "33 - 65 ft". A metric run should still give "10 - 19 m".